Each fuzz harness carries its own private copy of the check that a record is all digits. The copies have different names (alldigits in some, digitsonly in others) and different bodies. The two 5400 harnesses also each keep their own table of how much rxtext grows per step. These invariants should be defined once and shared by every harness, so that the checks cannot quietly drift apart.

Today this framed harness defines alldigits in its anonymous namespace using std::all_of over '0'..'9'. It uses it in checkdecoding and in the Verdict::Kind::record case of LLVMFuzzerTestOneInput. The Pitney harnesses write the same logic as digitsonly. The 5400 harnesses write it as a loop and also keep their own grows(step) helper, which gives 12 for steps 2 and 3, 10 for step 4 and 0 otherwise. One copy uses a ternary and the other a switch. Nothing stops these copies from diverging, and a wrong copy would make a harness miss or falsely report a bug.

I'm moving digitsonly and the step-growth rule (fieldgrowth5400) into a shared invariants.h in meter::fuzzing, which each harness includes and imports with a using-directive at file scope. The semantics have to stay the same: the empty string passes, and only ASCII digits count. Here that means dropping alldigits, calling digitsonly in both places, and keeping recorddigits (56) local. After the move the <algorithm> include may no longer be needed. A quick test should check that digitsonly accepts "" and "0123456789" and rejects '/', ':' and non-ASCII bytes, and that fieldgrowth5400 returns 12, 12, 10 and 0 for steps 2, 3, 4 and others.